Two UsageError calls in the command handlers, in OneArgument and CmdEncKey, are wrapped differently from the project's formatting rules, probably a wider column limit. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both calls are split in ways a formatter with a wider column limit would not choose. In OneArgument the argument list breaks before argc - 1 even though the whole call fits on one line. In CmdEncKey the format string sits on a continuation line with IC_MERKEY_LEN when it could follow FindCommand(argv[0]) on the first line. That is probably left over from an earlier, narrower limit. I am reflowing them the way the formatter lays them out: OneArgument's call goes onto one line, and CmdEncKey's format string joins the first line, with only IC_MERKEY_LEN wrapped.

This is whitespace only. The arguments, the format strings and the return values stay exactly the same, so the messages printed through UsageError do not change. I am not rewording the messages or restructuring the checks, because that would mix a behaviour change into a formatting pass. Other files may need the same reflow, and that still needs a check. The useful test here is the formatter's own check running clean. Existing tests on usage-error output should pass unchanged.